A test that checks which Debian packages own the libraries a binary needs fails on merged-/usr systems. The loader reports libraries under a path such as /usr/lib/x86_64-linux-gnu, or through a versioned symlink. dpkg recorded the file under the path its package shipped, such as /lib/x86_64-linux-gnu or the link target. The lookup then fails even though the library is clearly packaged. The test should find the owning package whichever of these equivalent paths the loader happens to print, so it passes on both split and merged layouts.

Right now packagesOfNeededLibraries takes each path ldd prints after the arrow and passes it directly to dpkg -S. It expects exit status 0 and keeps the text up to the first colon or comma as the package name. That only works when ldd's path matches, byte for byte, the path dpkg stored. On a merged-/usr system /lib is a symlink to /usr/lib. So ldd can print /usr/lib/x86_64-linux-gnu/libfoo.so.1 while dpkg knows /lib/x86_64-linux-gnu/libfoo.so.1, or the reverse. A soname link can also differ from the real file the package ships. dpkg -S does not resolve symlinks, so the lookup fails and the EXPECT_EQ fires.

I'll move the lookup into a helper that builds a small list of candidate paths and asks dpkg about each in turn. It returns the first owner found, or an empty string. The candidates are the path as printed and its fs::canonical form, since dpkg may record the target rather than the link. Each gets its /usr twin: strip a leading "/usr/" down to "/..." or prepend "/usr". I use the non-throwing canonical overload because a failure there should just yield an empty string, which I skip. I'd rather probe paths than parse dpkg's database or depend on usrmerge-specific tooling; a few extra dpkg calls in a test cost little.

The caller then checks only that some owner was found, with a message naming the file, and inserts the package as before. Duplicate candidates, such as a canonical path equal to the original, just cause a repeated query, which is harmless. A test run should confirm the expected packages are found on both a merged and a split layout.